Program and WholeProgram still carry a direct reference to the ledger's record engine, left over from before the Ledger became the single door to the file. I want that reference gone, so every routine, test and tool reaches the file only through the ledger. The benchmark program is one of the remaining callers: it reads the record count from the engine. It should get that count from the ledger instead. Its main function has also grown long and hard to follow. It should be easier to read, and the command-line behaviour and the figures it prints must stay exactly the same.

Program currently holds both `Ledger& ledger` and `RecordFileEngine& engine`, and the engine field is commented as being there only "while routines still reach it directly". WholeProgram mirrors it with an `engine` member marked "until every caller goes through the ledger". I am dropping both. WholeProgram then builds `p` from state, ledger, toolkit, window and run directory. Tests that really need to look below the ledger get the engine from `ledger.engine()`: RealDialogsTest does this directly, and TestProgram gets its own `engine` member, so most test code keeps compiling unchanged. AppLifecycleTest builds a Program by hand, so it also needs the engine argument taken out.

In the benchmark, `benchRecordCommands` reads `bp.engine.recordCount()` to know how many rows to expect. Once WholeProgram has no engine member, that line has to ask the ledger, so it becomes `bp.ledger.count()`. I expect that to give the same number, but the Ledger's count still needs a look to confirm it reports what the engine's record count did.

Because I am editing the benchmark anyway, I also want to untangle its `main`. At present `main` does four jobs in one body. It dispatches the child-process modes (peak RSS, data peak RSS, views extra RSS, the sample ledger and so on). It parses seven option variables with a long else-if chain. It seeds the ledgers. Then it runs a big per-size loop whose modes end in `continue`. I am splitting it into three parts. `runChild` returns the child's exit code, or -1 when the arguments are not a child invocation. `readOptions` fills a small options struct. `benchOneSize` runs one size, and its early returns replace the `continue`s. I considered leaving the flags as locals and only lifting out the loop body. But passing five booleans to a helper is worse than passing one struct, and a table that maps flag names to struct members keeps each flag name next to the member it sets.

Parsing has to behave exactly as before. A known flag must never also be read as a size. The table loop records whether any flag matched and tries `toInt` only when none did, which matches the old else-if chain. The defaults must stay in order. The long-amount mode alone gives {100000}. Otherwise, when there are no sizes and no huge-remark run, the list is {1000, 10000, 100000}. Sizes are sorted afterwards. The huge-remark-only case must still exit after its single run, because `options.sizes` stays empty. The -1 sentinel relies on every child routine returning a non-negative code. The sample writer returns 0 or 1, but the peak and RSS children probably do too and I should check them. In `benchOneSize` I use `return f(...)` on void calls, which is only valid while those helpers return void.

Within one size, the order of measurements must stay as it was. That order is process_before (when ORVANDEL_PROGRAM_BEFORE is set), then process, then the early stop for process-only. After that come startup, first save, record commands, sort, views and the views RSS. Then the password change, whose returned run folder feeds the protected open, then the format move, peak RSS, the data commands, statement import, data peak RSS and PDF printing. The long-amount run comes last and only at 100000 records. The 3-versus-5 run counts keyed on `records >= 50000` carry over unchanged.

There is no automated test for the benchmark. To verify it, I would run it with each mode flag and with no arguments, and compare the printed labels and record counts with a run of the current build. In particular, the expected count in the record-commands figure must still match the seeded size. For the engine removal, the existing test suite should still build and pass, with AppLifecycleTest still seeing `engine.isOpen()` after start-up and after the window is destroyed.